Downloading an image to a router card fails when the card is slow to write a block. While it works, a busy card answers with keep-waiting replies (".*Y", and ".AR" while a block is awaited), but the download counts each of these as a stall, so a card that sends enough of them is treated as dead and the download is abandoned. Only real silence should count against the card. A card that keeps answering, even just to say it is still busy, should be waited for until it acknowledges the block.

In CRouterMemoryDownload::Download the `stalls` counter goes up on a read time-out and also on replies that do not move things forward. In state 4, ".AR" and ".*Y" bump it. In state 5, ".*Y" bumps it. In the state that handles ".ER", any unrecognised reply bumps it. It is only cleared when ".AW" confirms a block. So a card that sends many ".*Y" lines while writing one block builds up stalls just as if it had gone silent, and the download ends up marked stalled.

I want `stalls` to mean time-outs in a row while a block is outstanding. In states 4 and 5, a time-out still sends a cancel and counts, and it now breaks out straight away. Any reply that does arrive resets `stalls` to 0 before it is read. ".AD" and ".AW" move on as they do now. ".AR" in state 4 and ".*Y" in states 4 and 5 leave the state as it is and keep listening. Any other reply goes back to state 1. In the ".ER" state, an unrecognised reply no longer counts at all. I could raise the stall limit instead, but any fixed number of busy replies would still fail on a slow enough card. Telling silence apart from chatter is the real difference. The cost is that a card which chatters forever is never given up on. That is the intended behaviour, and the comment on `stalls` should say so.

The simulator needs a way to send some number of ".*Y" lines, a moment apart, before each ".AD" and ".AW". That means Feed collects separate replies instead of one string. A test should set that count well above the stall limit and check that the download completes with every block acknowledged. It should also check that `silentAfterBlock` still ends in a stall.